Code that reacts to the window, such as the admin keys page deciding whether to ask for the access password again, cannot tell whether a widget is on the page the window currently shows. With page boxes nested in other page boxes, a widget sits on its displayed page only if every page that holds it is the active one. We need a shared way to answer that question.

Today the page_parts helpers build pages (paintAsPage, pageBody, fillHost, actionRow), but nothing answers "is this on screen as far as the page boxes go". Asking only the nearest page box is not enough. An inner box can have the right page active while an outer box shows a different page. Widget visibility flags are also probably not a reliable answer for a window that is minimized or hidden. So the check has to climb the whole parent chain, starting from the widget itself, since the widget may itself be a page panel.

I'll walk parentWidget() upward and qobject_cast each step to uikit::TPagePanel. As soon as a panel has a PageBox() whose ActivePage() is not that panel, the answer is false. Otherwise it is true. A panel with no page box puts no limit on the answer, and so does a null widget. The check needs the const qobject_cast on TPagePanel to work, which is probably already the case. Tests should cover these cases:
- nested boxes where the inner page is active but the outer page is not give false;
- a chain where every page is active gives true;
- a widget that is itself an inactive page gives false;
- a widget outside any box gives true.